The thumbnail tests pin internal details that are not the contract. They check exact pixel counts of the opaque area, a rounding result, and particular corner colours. Any harmless change to how thumbnails are scaled or placed then breaks the suite. I want the thumbnail tests to check only what callers rely on, such as the worker delivering every frame in order, so they stop failing over layout choices.

Right now `KeepTheAspectRatioAtTheTopLeft` builds a two-frame document through `Document`. It uses the `OpaqueWidth` helper to count the leading opaque columns in a row of the mask. It then asserts exact widths (40 and 17), the row where the opaque area ends, and specific pixel colours at two corners. That hard-codes the scaling arithmetic and the top-left placement. The companion test files are being trimmed the same way. Exact exception message strings give way to `EXPECT_THROW` on `EFrameNotExists`, and several byte-exact run-length cases are dropped. So the direction is to keep behavioural checks and drop layout and formatting details.

I'll delete that test together with `OpaqueWidth`. Nothing else in this file uses the helper, so it would be dead code. I could loosen the numbers into ranges, but that still encodes a layout policy nobody has asked to preserve. `WorkerDeliversEveryFrameInOrder` and the `Document` helper stay. The ordering guarantee for mixed frame sizes is the part worth pinning down.